Process::wait runs its own message loop, separate from pump_until, and the two treat a quit message differently. pump_until stops waiting as soon as a quit arrives, which can cut a wait short. I want one pumping behaviour in the harness: the quit message is kept for the test, and the wait goes on until its condition holds or the timeout passes.

Today Process::wait loops until its deadline or until the process handle is signalled. While no quit has been seen, it removes and dispatches every message. When WM_QUIT appears, it records the wParam and from then on only lets sent messages through, using PM_QS_SENDMESSAGE and QS_SENDMESSAGE, because the child may be blocked on a SendMessage to us. Each pass waits in 100 ms slices on the process handle with MsgWaitForMultipleObjects, and at the end it reposts the quit with PostQuitMessage. pump_until is documented as ending the wait on quit and putting the quit back. So the two pumps disagree, and the logic is duplicated.

I'll move the quit-keeping behaviour into pump_until and update its comment. Process::wait then calls pump_until with a predicate that checks the process handle with WaitForSingleObject(info.hProcess, 0). That needs the harness/input.h include. I ignore the return value, since end() and GetExitCodeProcess still decide the result. One cost is that process exit no longer wakes the wait directly. Detection probably lags by pump_until's polling interval, which I still need to check. Tests should pin down three things: a quit posted during either wait is still queued afterwards, done() is still honoured after a quit, and a child that sends messages to us after the quit still finishes.